Engine code that only needs to read the session's host flag or game mode flags has to include the multiplayer networking header and link against its globals. That ties low-level engine code to the network layer. Many multiplayer entry points are also declared as writable function pointers, even though nothing is meant to swap them, so any module could silently reassign them. The session words should be reachable from the engine's shared state without the networking layer. The fixed entry points should become ordinary functions, and existing callers should keep compiling and behaving the same.

Today the multiplayer header declares `drevMulti_bHost` and `drevMulti_modeFlags` as plain externs, and the multiplayer source defines both as zero. Nearly every entry point is an `extern` function pointer initialised to a static function in that source file. Examples are `drevMulti_Startup`, `drevMulti_CloseSession`, `drevMulti_HostGame`, `drevMulti_DrainMessages`, `drevMulti_FindPlayerByNetId` and `drevMulti_KeepAlive`. `drevMulti_SetJoinHook` is even a pointer to a lambda that stores the hook into the session state. Anything that includes the header can overwrite these pointers, and every call goes through an indirection nobody needs.

The layering problem shows up in the actor damage code. It checks `drevMulti_modeFlags & 0x2` before asking whether two things share a team, and for that alone it pulls in the Net headers. I want those session words to live with the other shared engine words in `Engine/drevState.h`, the way the control idle timer is moving there. Then the actor code can include the state header instead of the networking one. The multiplayer header will include that state header itself, so every current reader of `drevMulti_bHost` or `drevMulti_modeFlags` keeps compiling untouched. The definitions leave the multiplayer source, so the state module has to define them and keep them zero at start. Otherwise linking breaks or the initial mode changes.

For the entry points, I could keep everything as pointers and only stop reassigning them, but the code itself suggests a split. Some pointers are probably real seams that other code may rebind: `InitConnection`, `EnumSessions`, `JoinSession`, `SendRaw`, `ReceiveRaw`, the chat senders, `StartClient`, `SetupLevel` and `Tick`. I'll leave those as pointers and check their uses before touching them. Most of the rest become plain functions, each a thin wrapper that forwards to the existing static implementation. The internal statics stay as they are. `drevMulti_HostGame` has to pass all nine arguments through in the same order. `drevMulti_SetJoinHook` becomes a direct store into `S.joinHook`.

There are edge cases with call sites. Any code that assigns to one of the converted names will now fail to compile. That is the point, but I have to look for any test or module that does it. Code that tests a converted name for null, as in `if (drevMulti_Shutdown)`, will now always be true and will probably draw a warning, so those spots need a look too. `drevMulti_KeepAlive` is registered as an event callback. Passing the function name still decays to the same pointer type, so the registration site should not change. `drevMulti_StartGame` and the still-pointer `drevMulti_SetupLevel` both end up in the same `StartGame`, so that behaviour stays the same.

Other edits go with this. The state header has to declare `drevMulti_bHost` and `drevMulti_modeFlags` and own their storage. The control module drops its own `drevControl_idleMs` in favour of the shared state. The actor module swaps its direct AI, inventory and player calls for the game-hook and control-call tables, and it has to null-check the AI callbacks it reaches that way. Every file that defined or re-declared the moved globals must stop doing so, or it will hit duplicate definitions.

A test should pin down a few things. `drevMulti_modeFlags` and `drevMulti_bHost` read as zero before any session starts. Setting the team flag through the state still makes same-team damage take the team path in `drevActor_Damage`. Each wrapper returns what its implementation returns, and `drevMulti_HostGame` forwards every argument unchanged. A hook installed with `drevMulti_SetJoinHook` is the one called when a player joins.